The Manhattan plot tool reports the hits, but it does not say which distinct loci they form or which variant leads each one, and it cannot name the peaks on the plot. Users want a lead-loci file (-leads yes) and named peaks (-labels N). For this, column detection has to find the variant ID column by its usual names, or by a name the user gives with -snpcolumn.

Today chooseColumns picks CHR, BP and P by their header names and writes a note such as "columns by name: CHR=1 BP=2 P=4 (tab)". It never looks for a variant ID column, yet lead loci and peak labels need one. I will extend chooseColumns and applyColumns so that an ID column is searched for by its standard names (MarkerName, SNP, ID), but only when hit rows are going to be collected, that is, with -leads yes or -labels above zero. When it is found, the note gains "MarkerName=3" after "P=4", and applyColumns stores it in settings.snpcolumn. Without those switches a header that has SNP still gives the old note, so plain runs keep their current output. A missing ID column is not an error; the lead row just leaves LEAD_ID empty.

When the user names a column with -snpcolumn and that name is not in the header, the run must stop. The message follows the existing style and lists the header's columns and the delimiter. Tests should pin down the MarkerName note, the unchanged note without the switches, the refusal text, and that "#CHROM POS ID P" with -labels 5 gives snpcolumn 3.